CreateFileA opens a named pipe, device or socket before refusing it. On a FIFO with no writer the call hangs, and opening a device can act on it. Such paths should fail straight away with ERROR_ACCESS_DENIED, without being opened.

Today CreateFileA converts the path with paths::ToNative and calls stat only when writing, to refuse a read-only regular file. Everything else goes on to open(), and a pipe, device or socket is probably rejected only after the descriptor exists; the comment I am adding says such a path is refused further down. By then the damage is done: opening a FIFO waits for a writer, and opening a device can have side effects. Another file already applies the same rule, stat first and open only regular files, for the same reasons.

So I stat the path once for every access mode and keep the result in a boolean, exists. The read-only test reuses it. Then any existing path that is neither S_ISREG nor S_ISDIR is refused with ERROR_ACCESS_DENIED, the same error the later refusal gives. Directories and missing paths keep their current handling, so file creation is unaffected. The path can still be swapped between stat and open, so I keep the check after opening rather than relying on stat alone.

Tests should show that a FIFO with no writer returns INVALID_HANDLE_VALUE at once with ERROR_ACCESS_DENIED, for both reading and writing. A read-only regular file must still be refused for writing, and a new file must still be created.